The encoder accepts `optimize` 0 or -1 but ignores it: every frame is written whole, at full size, even when little or nothing changed since the previous frame. Any nonzero `max_error` is refused as unsupported. I want `optimize` 0 to give smaller animations by writing only what changes from frame to frame. `max_error` from 0 to 255 should let nearly equal pixels count as unchanged. `optimize` -1 should keep writing every frame whole. Settings that make no sense, such as an out-of-range `max_error` or `max_error` combined with -1, should be refused as argument errors with a clear reason.

Today `CheckConfig` lists `optimize` and `max_error` in its table of unsupported fields. `optimize` passes when it is 0 or -1, and `max_error` passes only when it is 0. `AddFrame` then hands every indexed frame to `sequence_.Add`, so the setting has no effect. The gif code already has a `FramePlanner` that finds changed boxes, merges the delays of repeated targets and holds one frame back before writing it. The encoder simply never uses it. The fix is to validate the two fields properly in `CheckConfig`, take them out of the unsupported table, store `optimize_` and `maxError_` in `Create`, and send frames through the planner when `optimize_` is set.

The planner's existing `Add` takes RGBA, but the encoder has already reduced each frame to an `IndexedFrame` with its palette. I could plan before quantizing, but then the output palette would have to be rebuilt. Instead I'll give the planner an `AddPixels` entry that takes a packed target in pixels, and I'll build that target from the indexed frame's colours. The planner needs the whole screen, so I'll compose one. A frame that covers the screen is copied outright, and its transparent pixels become `kClear`. A smaller frame is drawn over a copy of the previous screen, skipping its clear pixels, and its rect is passed as `own`.

A failed frame must leave no trace. So I'll compose into `next_` and swap it with `composed_` only after the planner accepts the frame. On the planner side, `added_` should advance only on success, and a delay that was folded in but not written should be rolled back. That is why the planner's contract comment changes: on failure it is as it was, except when a delay above `kMaxDelay` has already written part of itself.

Colours are the subtle part. Because the planner holds a frame back, a write triggered by frame N may belong to target N-1. I'll keep two colour tables, `newColors_` for the incoming target and `heldColors_` for the held one. The writer picks between them by comparing `PlannedFrame::target` with `newTarget_`. After a successful add, if `heldTarget()` equals the new target, the new table becomes the held one. A repeat frame carries no real pixels and gets a one-entry table holding only `kClear`. The writer goes through a new `FrameSequence::WritePlanned`. It maps planned pixels back to indices and adds a transparent entry when the planner asks for one, so I only report room for a transparent index when the frame already has one or has fewer than 256 colours.

Other changes follow from this. The screen buffers and the planner are allocated with the sequence on the first frame, and a failure there is reported as out of memory. `Finish` must call `planner_.Finish(writer, loop_ >= 0)` to flush the held frame before `sequence_.Finish`. I also need `<algorithm>` for `std::copy`.

Tests should check that `optimize` -1 still writes every frame whole, and that two identical frames with `optimize` 0 merge into one longer delay. A small change should produce a small frame, and a difference within `max_error` should count as unchanged. A sub-screen frame with transparent pixels should composite over the screen before it. A frame with 256 colours and no transparent index should still encode. Finally, `optimize` 1, `max_error` -1 or 256, and `max_error` with `optimize` -1 should each be refused with `BRISOLENT_ERROR_ARGUMENT`.